Two parts of the store code each carry their own private helper that turns a set of text names into a JSON array of strings for SQLite's json_each(). The copies are identical apart from their names. I want one shared helper in the text utilities, used by both callers, so the JSON building lives in one place and cannot drift.

Right now `ReadNumberedItems` builds its `?2` and `?3` parameters with a file-local `JsonArray`. That helper walks a `std::set<std::string>`, separates entries with commas and escapes each one through `text::AppendJsonString`. The file behind `PropertiesOfNumbers` has a `JsonTexts` that does exactly the same. I'm moving this into the text namespace next to `AppendJsonString` as `JsonStringArray`, which is where string escaping already lives.

I'm making it a template over any iterable of strings rather than tying it to `std::set`, so a vector of names will also work. `JsonNumbers` stays local because nothing else needs it, and I'm trimming its comment accordingly. An empty input must still produce "[]" because the loop then appends nothing between the brackets. With output byte-for-byte unchanged, the existing store queries should behave the same. A small test should still cover empty, single and escaped entries.